The code that walks a channel's option columns starts from a bare literal 5, and it does so in several places: the JSON channel export, the text summary table, and the captured image view. The number says nothing about why option columns start there. If the fixed column layout changes, each copy has to be found and edited by hand, and missing one would make these outputs disagree. The start of the option columns should be defined once, under a meaningful name, and used everywhere, with no change to what is printed.

Right now channelJson and printSummary each loop from j = 5 up to c.columns.columnCount, also stopping before ChannelTable::kRows. captureView in another file does the same. Columns 1 through 4 are Rx, Tx, Decode and Encode, and the code gets their captions and values explicitly. The options begin after them. The literal 5 only holds that idea implicitly. The file already uses named constants such as kRowTx for fixed rows, so the option start sticks out as an unnamed column index.

I plan to use kColFirstOption, which comes from editors/GridColumns.h. That header should sit next to the grid's other column definitions, so the JSON exporter, the summary printer and the image capture all include it and rely on one value. I could put a local constant in each file instead, but that would only move the duplication around. Computing the start from the caption list is another option, but it would tie the loop bounds to presentation code. The constant has to equal 5 so behaviour stays exactly the same. Both loop conditions stay as they are: j <= columnCount and j < kRows. The inclusive upper bound still matters. Because columnCount is compared with <=, the header, the per-row values and the JSON options keep lining up.

I'll grep the project for other loops or lookups that start at 5 over channel columns, since some probably exist, for example in the grid editor itself. A test should pin down that the JSON "options" object and the summary header still begin at the first option column and have the same number of entries as before, for an image whose columnCount is above 5 and for one where it is exactly 4.